The message headers for errors, warnings and notes are built through a separate line-message helper, apart from the findings module that the checks already use. The helper splits header formatting across two places that can drift apart. Findings should have a single home for header formatting, and the existing error, warning and note output should read the same as before.

Right now errorHead, warningHead and noteHead in finding_lines each call a matching linemsg function (linemsg::errorHead, warningHead, noteHead) with the CorrectScode, the English flag and the line. They wrap the result in withSubject. The checks code also goes through linemsg, in its case for addExplanation in reportUnhandledOpcode. I want the finding header and explanation logic to live in the findings module. I'll point these three wrappers at one finding::Head call that takes a Kind of Error, Warning or Note. That is simpler than keeping three near-identical free functions. The public finding_lines API stays as it is, so its callers don't need to change.

The wrappers keep the same inputs: cs.GetEnglishFlag(), line and the subject passed through withSubject. The include changes from line_messages.h to checks/finding.h. reportUnhandledOpcode switches to finding::Explain and drops its line_messages include. Other users of line_messages probably remain and still need a look before that header can go. A test should check that each kind produces the same header text as before, in both English and Japanese, with and without a subject.